When a user rates a document, picks a colour label, renames it in place or changes or drops tags on it in the document grid, the item view itself writes the record and calls the database engine's save directly. A failed save goes unnoticed, tag handling differs from the other edits, and no single place applies user edits to documents. Edits made in the main window's grid should go through one shared place that applies the change, saves with a checked save and gets the tags into the files.

Today the section item view does the work itself. trackRate and onFlagChange compare against the metadata, set it, and call saveDatabase, which calls DataBaseEngine's save with no check. A file rename in endEditing also calls saveDatabase. The tag editor and tag drops go through itemtags helpers on each record. So the view both shows the user's choice and persists it, and every path does it a little differently. A document-edits object now exists with an apply that takes DBFileInfo pointers and a change. It returns whether anything changed and a save error, and it owns a background tag writer. The view should only hand the change over through its editDocuments hook.

I could have the view make its own DocumentEdits, but then every item would have its own writer. Worse, the edits would live inside a view rather than with the window. So MainWindowController owns one through documentEdits_, built in the initialiser list. In windowDidLoad, after initCollectionView, a new connectDocumentEdits sets the static hook to a lambda that captures the raw pointer.

The hook is static and global, so the lambda must not outlive the controller. The destructor has to clear hooks().editDocuments to nullptr before the members go. The view's helper already returns an empty result when the hook is unset. Tests wire the hook the same way and wait for the file writes before they check tags. They should pin down that a rating, a label, a rename or a tag change reaches apply and that the tags land in the file. They should also check that with no hook set, a choice changes only what the view shows.